When an old Access archive is damaged, the importer behaves badly. If a file is cut short so that it no longer ends on a page boundary, the whole import is refused, even though most rows could still be read. When a data page is overwritten, libmdb skips it quietly and prints warnings straight to the terminal, and the import seems to succeed with fewer rows and nothing to say why. What I want is for damaged files to give back every row that can still be read. The import should say how many rows each table is missing and which pages were lost. Whatever the library printed should be kept with the result, not left on stderr.

Right now readOpen takes a handle that is already open. It refuses any file whose size is below four pages or is not a whole number of pages, and it also refuses one whose catalog page is unsound or whose catalog lists nothing. TableReader::read then walks mdb_fetch_row and hands back whatever rows it got. The tables' own num_rows is not kept anywhere, so the caller has no way to compare rows read against rows stored. libmdb writes its complaints to stderr, and those go straight to the user's terminal. They never reach an error message or the conversion report.

There are two kinds of damage to handle. For a truncated file, libmdb reads the final partial page as though the rest were zeros, which produces empty rows that look real. I don't want to refuse the file for that. Instead I'll drop the `size % pageSize` test and add WholePage, which checks that (n+1)·pg_size ≤ size. While fetching, any row whose cur_phys_pg is not a whole page gets skipped, so it is counted as missing instead of made up. For overwritten pages, I'll walk the table's usage map with mdb_map_find_next after reading. Any page it names that lies past the file's end, is empty, lacks type byte 0x01, or has an owner field other than the table's table_pg goes into BadPages. The walk stops as soon as the returned page doesn't move forward, so a corrupt map can't loop forever. Stored takes table->num_rows, and both values go into an MdbTableState for each table, which MdbArchive carries as RollsState and FramesState.

For the messages, I'll wrap each table read in a StderrCapture and put its lines into state.Messages. If the read throws EMdbError, failSaying adds each captured line to the message using MdbLibrarySays and throws again, so the reason for the failure appears alongside it. Opening the file has to be captured as well, because mdb_open and mdb_read_catalog can print too. That is why readOpen will take a std::function that opens the handle inside the capture, and will own the Handle itself. Both ReadMdbArchive and ReadMdbArchiveContent pass lambdas. Whatever the open step printed goes into archive.Messages. The progress callback may print to the terminal itself, so I pause the capture around it. Otherwise the caller's output would be swallowed into our messages.

I'm choosing not to abort on a bad page. libmdb already skips such pages with a warning and keeps going, so turning that into a failure would throw away rows that read fine. The header says rows are never refused at this layer, and a shortfall is data for the conversion to report, not an exception. The conversion side has to change with this: it needs new problem kinds for rows unread, a damaged page, and a library or file message, and it needs UnreadRolls. Those probably still need their texts added, MdbRowsUnread and MdbPageDamaged among them.

Some edge cases matter. If the usage map is missing or map_sz is below 1, BadDataPages returns nothing. If the map's page 1 is zeroed, the catalog itself can't be trusted, and that case should still fail as "is not an Access" file. Capturing stderr is process-wide, so reads on several threads have to take turns. StderrCapture probably serializes them, and the header should say so.

Tests should cover several damage shapes on both Jet versions. Rolls must come back fully read with Stored 3 and no bad pages. Frames must return exactly the rows on pages that are still good, with Stored 54 and BadPages equal to the damaged frame pages in page order. A lost map should read no frames. The expected libmdb text should appear in FramesState.Messages, and nothing should be printed to stderr during the read. The zeroed-maps file gets added to the bad-file cases.